Variable records, their payloads and shared-pointer control blocks are still always allocated with plain new and freed with delete, even on the thread that owns a runtime. The comments already promise that the runtime's pools take over there, but nothing does it. On the owning thread, records and payloads should come from the runtime's pools and go back to them when released. Other threads should keep using the heap. Releases from non-owning threads must still return pooled elements correctly, so hot allocation stops going through the general heap.

Today new_payload does a plain `new P()`, and trvvar_allocate does `new trvvar()`. free_payload and free_record delete only when pool_tag equals trv_heap_tag and otherwise do nothing. That silent no-op on a pooled tag is harmless only because nothing is ever pooled yet. The new pooled header gives me trv_pooled_new, which allocates from the runtime pool when the calling thread owns the runtime and from the heap otherwise. It also gives me trv_pooled_release, which handles heap deletion, an owner-thread free, the return ring and the lock fallback. So I route allocation and release through these and stop hand-rolling the tag check. Open-coding the ring and lock logic in each free helper would repeat what the header already centralises.

Two edge cases matter. First, trv_pooled_new can return null when a pool fails to make a chunk. It reports the failure itself, but my callers expect a valid pointer, so I throw std::bad_alloc on null. Second, a recycled trvvar comes back as type none with payload 0, but it keeps the refcount and flags it had when released. So trvvar_allocate has to zero refcount, flags and flags2 explicitly. A fresh `new trvvar()` did that for free. Payloads don't need this here, probably because build_payload fills them in. Each element type also needs a trv_pool_kind_registration so the ring consumer and runtime teardown know the type of each pool. I add those for trvvar and all eight payload types in this file. The control-block file gets the same treatment, and there allocation honours pooled_allowed.

Tests should pin down several things. On the owning thread, string, binary and json values should have non-heap pool tags on the record, the object and the control block, and the live counts should match. On a non-owning thread, the same allocations should carry the heap tag. After everything is released, the pools should be empty. Finally, one release more than the ring holds should fall back to freeing under the runtime lock.